Today a caller sitting at the menu only sees a broadcast once a periodic check comes round, which happens at most every second. That adds a delay and wakes every idle connection for no reason. A broadcast should appear under the prompt as soon as it is posted, and the menu should otherwise sleep until a key, a broadcast or its idle limit arrives. A key the caller has already typed must never be lost or overtaken by a broadcast. A terminal with nothing waking it should behave exactly as it does now.

Right now MenuKey waits for a key in slices of kBroadcastCheckMs and compares BroadcastMark against BroadcastSeen between slices. TTerm::Poll calls plat::WaitReadable with only the socket and a timeout, so another thread can cut the wait short only by shutting the socket down. The menu also has to work out whether GetKey's 0 means a timeout or a typed NUL, and it does that by measuring how long the slice took. I want WaitReadable to accept an optional wake event and return a separate value, kWoken, when that event is set. TTerm gets a Wake pointer and a Woken flag, so NextKey can return 0 and the menu knows the reason. On POSIX the event's native descriptor joins the poll set. The Windows wait already runs in slices, so it can check IsSet between them. Waking on a timer instead would keep the latency I'm trying to remove.

Order matters. If the socket is readable, that has to win over the wake, so a key is returned first and the event stays set for the following wait. The menu should reset the event before it checks the broadcast mark. That way a broadcast posted after the check still ends the next wait. With a wake attached, an idle menu can wait with no limit at all, and a 0 that arrives without Woken then has to be a typed NUL. If the system can't supply an event, the one-second polling stays as the fallback. The event is attached only while MenuKey runs and is detached afterwards, Woken included.

The terminal tests should pin down four things. A wake set from another thread ends GetKey(-1) with 0, sets Woken, and leaves the terminal open. A key read after a reset leaves Woken false. When a key and a wake arrive together, the key comes back first and the next wait reports the wake. With no wake attached, a short wait simply times out and later keys still arrive.